quobelctl works out its start-up state on its own. It builds the program and data folder paths itself, falls back to XDG_DATA_HOME or ~/.local/share, creates the data folder and forces three profiles when none are configured. It also repeats the macro-folder clean-up and scan that start-up does. Because of this, the tool can disagree with the application about where data lives, which defaults apply and which macros exist. It should open the configuration and read the macro folder exactly as the application's start-up does, and it should refuse to go on when that start-up load does not finish ready.

Right now OpenConfig fills in szAppPath and szDataPath by hand. A WithSlash helper adds the trailing slash, and the data folder comes from g.data_dir or from an XDG/HOME fallback named after gVar.szAppDir or "quobel". It then calls create_directories, checks is_directory and, when nProfileNum is 0, sets it to 3. Its own comment admits the configuration readers are meant to take over at that point. I want to replace all of this with the shared session load, passing the globals, the store and a CollectingReporter, and return false unless the result is StartupResult::Ready. I keep the is_directory check and its "cannot use the data folder" message as a last guard, with std::error_code, which is why system_error gets included. The WithSlash helper and the folder guessing go away. I still need to confirm two things in the session load: that it creates the data folder and that it applies the profile-count default, since this code no longer does either. I also want to look at whether messages gathered in the reporter should reach g.err when the load is not ready, because as planned a failure there returns false without printing anything.

OpenStore repeats the start-up macro step: it removes leftover temp files, fills MacroScanOptions from nMacroDir and bMacroHasMsKey, and ignores the scan result because a missing folder holds no macros. I plan to move that sequence into a LoadMacroFolder function next to ScanMacroFolder, taking the folder, the list, nMacroDir and the mouse-key mask, so that start-up and the tool call the same thing. A plain function on those values fits better than passing the whole Store, since the macro code should not depend on the tool's Store type.

The existing leftover-temp-file test should go through LoadMacroFolder instead. It should still check that both temp files are removed and that the real G/b.mck file stays. A one-byte file is not a valid macro, so the test should also check that the list ends up empty.